The fax decoder test file does not follow the project's formatting rules. Reference parameters are written with the ampersand attached to the type instead of the name. A trailing comment is pushed out with a run of extra spaces. Two statements run past the column limit. This makes the file stand out from the rest of the code and causes noise whenever the formatter runs over it. I want the file brought into line with the project's formatting conventions, with no change to what any test does, so future edits produce clean, minimal diffs.

The file is a set of decoder tests built on a few small helpers. PutRun writes one run into a BitWriter, PutLine writes a line of alternating runs, and DecoderOver sets up a FaxG4Decoder over a byte vector. All three take references spelled with the ampersand bound to the type, as in BitWriter& and const std::vector<std::uint8_t>&. The project style probably places the ampersand next to the name instead, so these helpers are inconsistent with it. I also see a comment after stream.Put(0b1, 1) that is padded with many spaces, where a single space before the slashes is the norm. Two lines are too long. One is the EncodeWithLibTiff call that ORs GROUP3OPT_2DENCODING with GROUP3OPT_FILLBITS. The other is the construction of the damaged vector from the first half of coded.

The cause is simply that the file does not match what the project's formatter would produce. I could fix each spot by hand with my own choice of wrapping. But it is better to produce exactly what the project's formatter configuration would produce. Then the next automated run leaves the file untouched and there is no back-and-forth churn. That means accepting its choices. For the coded assignment, it breaks after the equals sign and indents the call by four spaces on its own line. For the damaged vector, it keeps the first argument on the opening line and aligns the second under it, just after the parenthesis.

There are edge cases to watch. I must not alter any expression while rewrapping. The damaged vector still takes the range up to coded.begin() plus std::ptrdiff_t(coded.size() / 2). The bit patterns passed to Put stay identical, including 0b0000001111 with width 10. The comments keep their wording; only the spacing before the first one shrinks to one space. The function signatures keep the same types and parameter names, so every call site still compiles. DecoderOver's continuation line already lines up with its opening parenthesis and needs no change.

Nothing else in this file needs to change for the goal. Other files may need the same treatment, but that is separate and I would check them with the formatter rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite is the check that counts: it should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. If a format check runs in CI, it would guard against this drifting again.